Clicking a node's check box can raise the "checked" notification even when the node's state ends up unchanged, for example when every box below it refuses the change. The notification should fire only when the clicked node's check state really changed, including when its parent refuses to follow.

DoCheckClick fires DoChecked if ChangeCheckState returns true or if Node->FCheckState differs from the value captured before the call. The return value seems to reflect more than the node's own state. When all the children veto the new state, the node probably reverts or stays put, yet the call can still report success, so DoChecked fires for a change that never happened. The raw comparison has its own problem. The state captured at click time may be a pressed or otherwise transient twin of the final state, which NormalTwin appears to map back to its normal form. Comparing against that raw value can report a difference when there is none.

I plan to ignore the return value and decide only by comparing the final state with the normalized state from before the call. That covers the parent-refusal case the old OR handled, and it drops the children-all-refused case. Tests should check three cases: a child veto on every box gives no DoChecked, a parent refusal with the node changed gives exactly one, and an ordinary toggle started from a pressed state gives exactly one. Other callers that rely on ChangeCheckState's return value still need a look.